The app now gets readings out to a CSV file and back in from one, through two new File menu items. The benchmark that measures the app's heavy operations against a large record does not cover either direction. That lets a slow export or import, which a user with years of readings would notice, go unremarked. The benchmark should time exporting the whole heavy record and importing that file into an empty user, including the save. Each timing should be compared with a bare lower bound, shown as rows of the usual table, and never treated as fatal.

The benchmark already loads a heavy record and prints one table. Each row pits our code against a floor through sideBySide, then timeRow checks the ratio against a target constant. The rows cover series, chart, analysis, histogram, history table, recording a reading and the doctor's report. CSV export and import are new in the app, wired to exportCsvCB and importCsvCB in the main window, so I want two more rows: csv-export and csv-import. I'll set their targets, 1.5 and 2, next to the other constants.

For export, "ours" is CsvExport::write on the patient node plus SafeFile::write to a file. The floor should be the least work that yields comparable bytes. That means walking every variable's entries and doing one snprintf per row with the same columns, with no sorting, no quoting and one plain write. I'll write it through a small writeFile helper that opens, writes, fsyncs and closes. SafeFile probably syncs too, and without the fsync the floor would look unfairly fast. The value lambda returns a length and pointer pair, because rapidxml values are not necessarily NUL-terminated, so I print them with %.*s. The snprintf result has to be clamped to the buffer before appending, in case a line runs past 512 bytes.

Import is trickier because it mutates the user. I'll move the heavy document out of Global::userDoc and swap Global::userBuffer into a local. Each timed run then parses a tiny empty patient, reads the exported file, runs CsvImport::read for the preview and CsvImport::apply, and saves to import.hma. apply must return exactly the number of rows the export reported, or the bench fails. That ties the two rows together and catches a lossy round trip. For the floor I use libcsv alone, counting fields through a callback and calling csv_fini and csv_free, then one save of the heavy document. That seems a fair lower bound: the same input parse plus a save of a record of the target size. Afterwards the heavy document and buffer go back, so nothing later sees the empty user.

Files land in a mkdtemp folder under TMPDIR, or /tmp if it is unset or empty. Global::dataFolder points there during the import so saveFile writes into scratch. At the end I unlink the four names and remove the folder. The CSV rows run after the report-memory child is closed. Earlier stages may have altered or dropped the loaded document, so before csvRows I reset dataFolder to the record's folder and call load again. That way export sees the same heavy record the header describes.

Output-wise, I print one explanatory line giving the number of readings exported, then the two timeRows, just before devNull is closed. The header comment gains a clause mentioning the CSV export and import. I also need csv.h and the two CsvExport and CsvImport headers. The bench target probably has to link libcsv now, which the build file still needs a look for.

What to pin down: the row counts from export and from apply must match on the heavy record, or the run fails. The scratch folder must be gone afterwards. After the rows run, Global::userDoc must again be the heavy record. A stricter unit test elsewhere should probably check that an exported file imports back into an empty user with identical entries.